The feed loader's read-size setting is called a "chunk" size, while the reader itself works in blocks and budgets memory per block. The mismatched vocabulary makes the memory accounting harder to follow. Please use one term throughout, so the public interface and tests speak of blocks, and recheck the per-byte scratch allowance.

Today `load`, `loadFeed` and `loadFeedText` pass a `chunkBytes` size, defaulting to `kFeedChunkBytes` (1 << 20), down to `readFeed`. `readFeed` checks the budget for `chunkBytes * kBlocks` and hands the size to `BlockReader`. The reader's comments already speak of blocks given back "block by block" and of `kBlocks` blocks in turn, so "chunk" is a second word for the same thing. I'll rename the parameter to `blockBytes` and the constant to `kFeedBlockBytes` everywhere: in this loader, its header comment about crossing every block boundary, the reader's header and definition, and the tests. The simpler fix is a rename rather than a new size type. The default stays at 1 << 20 and behaviour is unchanged. Other callers of the old constant still need a look.

While I'm in the reader, I'm raising `kScratchPerByte` from 16 to 24. That is the upper bound on what parsing may hold per byte of lines: the events of a line, objects of a collection given whole, and the parser's stack. 16 probably undercounts some of these. The loader tests should keep running every case at sizes 7, 64 and the default. The large in-order feed test should add a 4096-byte block so many block boundaries, including the bad line in the middle, are crossed.